When an end-to-end test fails because the program's window never appears, the failure only says the window handle is zero. At most it adds a bare "no window appeared". That gives no clue about what went wrong. The failure message should say whether the program is still running, exited with a status, or was killed by a signal, and include its standard error. Then a failure on any desktop (bare X, Openbox, Weston's XWayland, Wine) can be diagnosed from the log alone.

Today every test that launches a program checks `ASSERT_NE(run.window, 0u)` or `run->window`. A few add a hand-written "no window titled ... appeared" message, and most add nothing at all. When the window is missing, the likeliest causes are a crash, an early exit, or a hang. Whoever reads the log cannot tell these apart, even though `ProgramOnDisplay` holds the child process and could report on it.

I'll give `ProgramOnDisplay` a method that polls `program->waitForExit(0ms)` without blocking and describes the result. It reports still running, exited with code, or killed by signal, and appends `standardError()`. The message needs the title, so the class now keeps `title` as a member. I'll wrap the check in one `ASSERT_WINDOW` macro. It has to stay a macro, because `ASSERT_*` must return from the test body itself, and a macro also means the message is built only on failure. Every call site switches to it: the Openbox, Boxpair, Sparkfield, XWayland, Wine and stress tests, using `*run` where `run` is a pointer. In the Openbox loop, `SCOPED_TRACE` still tags which program failed.